Quillet always merges custom airports into Resources\default data\earth_nav.dat. On X-Plane 11 or later with a navdata update installed in Custom Data, X-Plane reads Custom Data\earth_nav.dat instead, so the merge silently has no effect. I want the merge to go into the database X-Plane actually reads. When Custom Data holds an update's files but no earth_nav.dat, no database can be chosen with confidence, so Go should refuse and change nothing. The main window should also show which file a merge will go into and what format it is, so the user can see this before pressing Go.

Right now xplaneFolderOf builds earthNavPath by appending "Resources\\default data\\earth_nav.dat" to the X-Plane directory. The app keeps that path in a plain earthNavPath value, and Go writes there. The startup, scan and "no usable folder" tests all pin earthNavPath to that default path. Nothing checks Custom Data, and nothing tells the user which file is targeted.

The cause is that X-Plane's choice of database depends on its version. X-Plane 11 and later read a navdata update from Custom Data, which replaces the default database whole. X-Plane 10 and earlier ignore that folder. The quickest fix would be "use Custom Data\earth_nav.dat if it exists", but that is wrong for an X-Plane 10 install that happens to have the folder. So I read the version the default database declares, using the start of the file (kFileStart is 4096 bytes) with declaredVersion, and map it through navFormatOf. I switch to Custom Data only when readsCustomData says that format does. An unknown version such as 1300, a missing version line, or a missing file all stay on the default database.

Custom Data is also where users keep their own user_nav.dat and user_fix.dat. A folder holding only those does not mean an update is present, so the default stays the target. A folder holding one of kNavdataUpdateFiles, such as earth_awy.dat or earth_fix.dat, but no earth_nav.dat is different: X-Plane is reading some update, and I cannot tell which database. Guessing either way risks editing a file X-Plane ignores. So I record that file as incompleteUpdate, and mergeRefusal turns it into a message. The Go handler must consult that message, show it in a "Quillet" box, and write nothing.

I group all of this into a MergeTarget holding the path, whether the file was readable, its version and the incomplete-update file. The app's earthNavPath becomes mergeTarget.earthNavPath, and the existing tests follow that rename. mergeTargetText produces the window line:
- "Merging into: <path> (<format name>)" normally;
- "not found", "no version line" or "unknown version N" in place of the format name when that applies;
- "nothing (Custom Data has X but no earth_nav.dat)" for an incomplete update;
- "nothing yet (no X-Plane folder)" when there is no path.

The target must be recomputed whenever a scan or folder choice changes the X-Plane folder. The folder-choice test now checks that picking the second folder shows its Custom Data database.

The window gains a sixth child: a static label at y 20 with SS_NOPREFIX, so an ampersand in a path shows as itself, and SS_PATHELLIPSIS, so long paths shorten in the middle. The instruction label moves to y 36, and the list box starts at 56 with its height cut to 266. The layout test is renamed for six children, and I add a check that no children overlap and none extends past the client area's bottom.

The new scan test should pin each case by exact path and exact line:
- X-Plane 12 with no Custom Data;
- X-Plane 12 with an update, where an 1100 database in Custom Data shows as "X-Plane 11 format 1100";
- X-Plane 11 with only user files;
- X-Plane 10 (810) with a Custom Data database, which stays on the default;
- an unknown version, no version line, and no database at all.

A second test covers the incomplete update. It checks the refusal text and that customAirports[0].selected stays 0. It also checks that the default file is byte-for-byte unchanged, that no .bak file appears, and that no Custom Data\earth_nav.dat is created.